When the tool searches the bus or polls for newly appeared devices, it can hear a device whose heartbeats come from the tool's own node id. Today such a node is handled like any other and added to the device list. No job can reach it there, because the tool owns that id. Such a node should be left out of the list, with a warning that explains the clash. The warning should use the same wording as the existing error for a job pointed at the tool's own node id.

Two loops take in heard nodes. In find_devices, the search loop walks node ids 1 to SYSTEM_NODEID_MAX while elapsed() < FIND_SEARCH_MS and acts on each node with beat_in_search whose mark is not 2. In find_poll_new_devices, the live poll skips blacklisted nodes and nodes whose live_added is 2. Neither loop compares the node with kr_canopen_get_nodeid(), so a device at our own id can be added and later fail every job. I am adding one helper that both loops call. It returns true for our own id and writes a job_warning built from own_node_rule(node), the text that bus_node_is_other now uses for its error. When it returns true, each loop marks the node as done, with mark[node] = 2 in the search and live_added = 2 in the poll. That way the warning appears once per search, or once in live polling, instead of on every pass. I am using the existing done markers rather than the blacklist, because blacklisting probably means something else to the user.

Tests should pin down three things. A heartbeat at krcan's node id must produce the warning exactly once. The node must never be added. Devices at other ids must still be found normally, both in the search and in live polling.